When the firmware or another request holds the timer database even briefly, a timer request fails at once with "database is locked", although waiting a moment would have let it go through. A request should wait out a short lock and only fail when the lock lasts beyond the busy timeout. Then it should fail promptly, with a single response header, the error line and nothing written. Separately, when a delete has already been committed but the timer list then cannot be shown, the page must say the action was carried out, so users do not repeat it.

Today exitIfError writes the response header and then the "SQL error code" line. Nothing on the timer handle waits for a lock, so any concurrent holder makes the request fail immediately with code 5. The existing test, LockedDatabaseFailsWithoutWaiting, pins exactly that behaviour. A failure also says nothing about whether the action had already been committed. After a committed delete, a failure while reading the list looks like a lost action. Group actions stop at the first failing key and leave the earlier keys deleted, so a failure report can hide a half-done action.

My plan is to open the timer database through one routine, openWebSchedDb, that sets a busy timeout, kWebSchedBusyTimeoutMs, tied to the account database's timeout. I prefer one shared opener over scattering sqlite3_busy_timeout calls, so no request path can be missed. The failure routine has to replace whatever page text was already produced with the header and the error text, sent through quibSendFailure. That probably requires the header and body output in the account code to go through a buffered path, quibOut and quibEndHeader, so that only one Content-type line ever goes out. A noteActionDone flag, set once the action commits, makes exitIfError put "The action was carried out, but the list of timers could not be shown." in front of the error line. groupExec should run all keys in one transaction and take the write lock up front. In the group tests, both the delete and the disable then probably report the locked failure at the same site, 17, and a refused key leaves every row in place.

The main edge case is lock timing. If the write lock is only taken partway through, a request could wait and then fail after a partial read. That is one more reason to acquire the lock before anything is written. A rolled-back wait should also leave no journal file behind. The empty action, which only lists the timers, must wait the same way.

The test should run delete, create and the empty action against a holder in "begin exclusive". For each, it should check SQL error code 5 with "database is locked" and a single Content-type header. The measured wait should be at least the timeout and less than the timeout plus a second. Afterwards the timer rows should be unchanged and there should be no "-journal" file. A second case releases the lock from a thread after a quarter of the timeout; the delete then succeeds and one row disappears. The comment there should say a quarter, not half.

For the committed-action case, I can break list rendering with a settings view whose prepad value overflows, failing at site 33. The delete then exits 1 with the "carried out" line followed by the integer-overflow line, and one row is gone. A create hitting the same failure before writing is a plain failure report, and the row count stays the same.